The spirometry data block and the spirometry item are declared as two separate classes that are nearly identical. Each has its own word count, byte size, zeroing constructor, copy ban, `Read` and word array, and its own comment on what `Read` does. The only real differences are the size (106 words against 1566) and the `Data` accessor that the data block alone has. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour. Both types must keep their current names, sizes and public members.

Today `SpirometryData` and `SpirometryItem` each declare `kWords` and `kBlockBytes` by hand (106/424 and 1566/6264). Each declares a constructor commented "all zero", defined out of line, plus deleted copy operations and a `Read(std::span<const uint8_t>)`. Both `Read` functions copy the block that starts at the record's length word. They return 1 on success, or 0 for a short record with the tail left zero. Only `SpirometryData` adds `Data(uint32_t*)`, which returns the block and the length 424. The two `Read` comments describe the same contract in slightly different words, which suggests the definitions are duplicated too.

I plan to factor the common part into a class template on the word count. It will take `kWords` and `kBlockBytes = 4 * N` from the parameter. The array gets a default initializer, so the zeroing constructor can simply be defaulted. `SpirometryData` derives from the N = 106 instance and keeps only `Data`. `SpirometryItem` becomes an empty derivation from the N = 1566 instance. I prefer distinct derived classes to plain aliases because the test record refers to both names and `SpirometryData` needs its extra member. The empty derivation adds nothing to the size. The static asserts will pin the literal sizes (424 and 6264) rather than only checking the type against its own constant, so a wrong formula still fails to build. I will write one `Read` comment that covers both cases. It will say that the first word holds whatever the length word said, and that the missing tail is zero rather than left over from an earlier read.

The two out-of-line constructors and the two `Read` bodies in the implementation file have to go. The template `Read` then needs a single definition. That means either moving it into the header or keeping it in the source file with explicit instantiations for 106 and 1566, and I need to check which fits the build. Callers that construct these types or reach `words` directly should keep compiling, but I still need to look at them.

Tests should pin down the following. A fresh object is all zero. A full record copies exactly `kBlockBytes` bytes, with word 0 equal to the record's length word, and returns 1. A short record returns 0, keeps the bytes that are present, and zeroes the rest even after an earlier full read. `Data` still reports length 424.